The chat-event fast path in the SSE reader pulls the content delta and any error out of each `data:` payload without building a JSON tree. It has to behave exactly like full parsing. It should agree with the tree on every value it extracts, and it should deliver an event precisely when the tree parser would accept the payload. Today that equivalence is only checked on a few simple payloads, and I want to move the fast path onto a leaner byte scanner. Before I do, the acceptance and rejection behaviour needs to be pinned down so that malformed streams are never delivered as events, and valid ones are never dropped.

The reader currently holds a `detail::ChatEventSax` in `m_sax`, which is probably driven by a generic event-style JSON parser. I want to replace it with a dedicated `detail::ChatEventScanner` that walks the payload bytes itself. It would pull out `choices[].delta.content` and `error`, and skip every other value while still fully validating it. Writing it by hand means I take on the whole JSON grammar myself, so the scanner has to be strict.

Validating strings means checking UTF-8 one sequence at a time. The UTF-8 helpers already have an internal `sequenceLength`, so I'll expose a thin `utf8SequenceLength(bytes, available)`. It returns 0 when the sequence is ill-formed or cut short, and also when nothing is available. That keeps the scanner on the same definition of well-formed input as `isValidUtf8` and `sanitizeUtf8`, instead of a second copy of the rules.

The risky cases come from the grammar. For strings, the scanner must decode escapes fully, including surrogate pairs, `\/`, `\b`, `\f`, and `\r`. It must reject unknown escapes, bad hex, and raw control characters. Keys need to be compared after decoding, so `"\u0063hoices"` still counts as `choices`. For numbers, it must reject `01`, `1.`, `.5`, `-`, `1e`, and `+1`. Literals need an exact match, so `tru`, `nul`, and `NaN` fail. Whitespace can appear around every token, and a trailing comma in an object or array is an error. Anything after the top-level value must be refused. A non-object at the top level, or an empty payload, delivers nothing.

Invalid UTF-8 inside a string is the subtle case. The tree route seems to fall back to `sanitizeUtf8`, so the expected answer there is whatever that fallback accepts. In the tests, I'll extend `FastPathAgreesWithTree` with payloads that use escapes, an escaped key, heavy whitespace, and nested mixed values. I'll also add a new test that feeds each payload as a `data:` line and records whether the event handler fires. It then asserts that this matches `parseJson(payload)` succeeding, or `parseJson(sanitizeUtf8(payload))` succeeding. The payload list mixes two valid control cases with each malformed form above, plus a string holding `\xC3\x28`.